In `Dir`, the three file-opening methods `open_read`, `open_write` and `create_fresh` each repeat the same code: pass on the implementation's error, or else wrap the result in a `File`. Keep one copy of that logic so the three cannot drift apart, with no change in behaviour.

Today `open_read`, `open_write` and `create_fresh` each call the matching method on `impl_`, check the result, return `fail(f.error())` if it failed, and otherwise build a `File` from the moved `unique_ptr<FileImpl>`. Only the impl call differs. Other parts of the project are getting the same kind of cleanup: the test fixtures' repeated setup and the two path-splitting helpers in the Linux walk code. This spot is the same small duplication. `open_dir` does the same thing for `Dir`, but the type it returns is different, so I leave it alone.

I will add one file-local helper in an anonymous namespace. It takes the `Result<std::unique_ptr<FileImpl>>` by value and does the check and the wrapping. Each method then becomes a single line that passes its impl call to the helper. I prefer a plain function over a template or a member-pointer helper: it is easier to read and there are only three callers. Because the result is taken by value and moved into `File`, ownership moves exactly as it does now, and errors still pass through unchanged. There is no new behaviour to test. The existing tests for reading, writing and fresh creation, including the error paths, should still pass.